The deprecated-function tests pull in a scattered set of support headers: class helpers, a recording context and a script-error helper, plus the library's error header. They also read recorded notices through accessor calls on the recording context. Other test files are moving to one shared test host header, and this file should follow so every test builds against the same support surface. The tests should keep checking what matters: which deprecation styles warn or throw, the exact warning text for a renamed API, and that a missing replacement name still fails the check. They should no longer freeze incidental details.

Today this test file includes ClassTestHelpers.h, RecordingContext.h and ScriptErrorText.h from the support folder, plus the library's Errors.h. The recording context it uses exposes notices through GetNotices(), which returns entries with type and text fields, and it is told to fail through ThrowOnNotify(exception). The sibling test files are being collapsed onto support/TestHost.h. Keeping this one on the old headers would mean two recording contexts and two sets of helpers side by side.

So I replace the includes with the single TestHost.h. I read notices the way the shared context keeps them: a list of message strings with a parallel list of event types, and an exception pointer set directly to make Notify throw. That is why the abort case now stores std::make_exception_ptr(ScriptAbortException(L"stop")) and does not call a method. The assertions keep their meaning. There is exactly one notice, its type is WarningEvent, and its text is the full "renamed to Shape::New … use the renamed API instead." sentence. I still need to confirm that TestHost.h brings in everything this file relies on: ScriptErrorText, MakeClass and MakeFunction, ClassRegistry, ScriptAbortException and WarningEvent. If it does not, the build tells me.

Two assertions change on purpose. The IsConst check on the renamed descriptor goes. This test is about the behaviour word and GetStyle, and const-ness is probably better pinned wherever Function's flags are tested. For a DeprecatedRenamedFunction built with a null new name, I stop asserting the exact "<Not specified!>" placeholder. The placeholder wording is incidental, and the point is that Check still raises an error naming the deprecated function Older on class DeprecationShape. So I assert only that the text contains "for deprecated function Older on class DeprecationShape.". The earlier case in that test, where the replacement name is given, keeps its exact message.

The tests should still pin three things. Only the renamed function warns, and it does so once. Its warning text stays exact. PreInvoke propagates ScriptAbortException once the context is set to throw on notify. The custom deprecation cases should keep their split between passing, being ignored and raising the generic error.